The connector keeps its connection state in the main window's icon control. It sets resource icon IDs directly and reads the current icon back to blink it during a port search. That makes the connection state hard to test and hard to reason about, because "are we searching, connected, or getting no reply?" is only answerable by looking at which bitmap is on screen. The connector also reaches through the main window to write to the log pane.

The connector should own an explicit connection state and report each change to the window, which decides how to draw it. Logging should go through the shared protocol log rather than through the host.

Today `ConnectorHost` asks the main window for `ShowConnectionIcon(int iconId)` and `ConnectionIcon()`, and the connector passes `res::kIcon...` constants from the icon resource header. `OnBlinkTimer` toggles between the searching and not-connected icons by reading back whatever the icon currently is. So the only record of where the connection stands is a widget property. The host interface also carries `LogEnabled`/`AppendLog`, which means every log line the connector writes goes through the window.

I want the connector to hold a `ConnectionState` itself, defaulting to `kClosed`, and to expose it through a `Connection()` accessor. A single private `Enter(state)` records the state and calls `host_.ConnectionChanged(state)`, so the stored value and the reported value can't drift apart. The host interface drops the two icon methods for `ConnectionChanged`, and the connector stops depending on the icon header. The alternative is to keep icon IDs and add a parallel state field, but that leaves two sources of truth and keeps resource IDs inside link logic.

Blinking is purely presentational, so `OnBlinkTimer` moves to the main window, which owns the timer and the static control. The window's "receiver not answering" path currently sets icon 129 itself. It should instead tell the connector through a new `ReceiverStoppedAnswering()`, which enters `kNoReply` and disables the transfer controls. That way the no-reply case is a real state the connector knows about, not just a picture. The port stays open so a later status request can pick the receiver up again. `FailSearch` and `Disconnect` enter `kClosed`, and each pass of `SearchPort` enters `kSearching`. The configuration-frame path currently sets the realtime-connected icon; it needs to enter the matching connected state, and I still need to check which state names `connection_state.h` provides. The comment on `OnReceiverSilent` should now talk about the connection state rather than the icon.

For logging, the connector takes a `ProtocolLog&` in its constructor, and `Log` becomes `log_.LogIfEnabled`. The multi-line "Com n --> Open" trace keeps its enabled check by calling `log_.LogEnabled()` once before the appends. This changes the constructor signature, so every construction site must pass the log, including the main window's link wiring and the tests. The main window has to implement `ConnectionChanged` by mapping each state to its icon. Its blink timer should probably blink only while the state is `kSearching`, since the old check used `SearchRunning()`; that needs a look.

Tests should drop the icon and log members from the recording host. They should record the reported states, collapsing consecutive repeats into a history, and collect log lines through a recording `LogSink` behind a `ProtocolLog`. Worth pinning: a search over a refused port followed by an open one leaves the state at `kSearching`, and the log lines match exactly. A failed search and a disconnect both end in `kClosed`. `ReceiverStoppedAnswering` yields `kNoReply` with transfers disabled, and `Connection()` always equals the last reported state.